The command-line search tool prints matching files to stdout, but it has no way to produce the report that the window's Print/Export "Export to File" writes. Anyone who runs a search from a script and wants the saved report has to open the window and repeat the search there. I want the console tool to write that same report to a file after a search. It should offer both the file-list report and the report with every file's matches, and the output should be the same as the window's, lines ending in CR LF. When the file cannot be written, the run should fail with status 2.

Right now `main` builds a `ConsoleHost` and runs `SearchRun::Run`. The host's `AddRow` formats each `FileResultRow` as a line on stdout and then throws the row away. The run also deletes the extraction folders at the end. Exit status is 2 when the run did not happen, 0 on matches and 1 otherwise. So nothing is left at the end of a run to build a report from, and the parser has no option that names an output file.

The window's export already exists in the reports code: `ReportHeader`, `FileListReport`, `MatchesReportAllFiles` and `ExportReport`, which take a `ReportData` built over the rows. I'd rather feed those the same rows in found order than write a second formatter here, because a second formatter would drift from the window's output. To do that, the host has to keep the rows. I'll add a `keepRows` switch, so a plain search does not pay for holding every row in memory. The matches report needs each row's match lines. I'll give `ReportData` a callback that runs `ListMatches` with a `ListingParameters` made from state's pattern, case setting and the two preference limits. That is probably the same listing that `--lines` uses, which keeps the two views consistent. `ReportData` also wants line and index references that mean something in the window. Here I only need throwaway locals: an empty line vector and -1 indexes.

`ExportReport` wraps fixed-width fields using `ReportFont`'s metrics, and font metrics need a `QGuiApplication`. A console tool must not need a display, so I'll set QT_QPA_PLATFORM to offscreen before constructing the app. I'll also install a message handler that passes on only critical and fatal messages, so Qt's routine notices don't clutter stderr. The app is created only when an export is asked for, so ordinary runs stay free of Qt startup.

Ordering matters. The matches report searches the extracted copies of archive members again, so the export has to run before `DeleteExtractionFolders`. I'll flush stdout before the export so the listing comes out ahead of any error text. The export happens only when the run actually ran. A failed write prints "Error: …" and turns the exit status into 2, the same as a refused search. The report header uses the first folder, or the current directory when only files were given, plus the request's file specs.

For parsing, `--export` takes a value and rejects an empty name. `--report` accepts only "files" or "all", and the default is files. Passing `--report` without `--export` is an error rather than being silently ignored. I check that after the option loop so the order of the two options doesn't matter. The usage text gains both options and mentions CR LF line endings.

Tests should check several things. The exported file list should match the window's export byte for byte for the same search, CR LF included. `--report all` should include matches from inside archives, which proves the export runs before cleanup. An unwritable path should give status 2 with the message. `--report` alone and a bad `--report` value should be refused. A run with no export should print exactly what it printed before.